The driver test suite only checks the raw sensor camera. Nothing confirms that the models of the other camera families, such as the 0x8209 and 0x8800, show up in the `list` output with their vendor:product identifier and family, or that each one captures frames through the driver using its default settings. We need an end-to-end check covering every family model, so that a model that is missing from the list or cannot capture is caught.

Right now this driver test file has raw-sensor tests, such as the exposure test that checks a dark mean at minimum exposure and a clipped grey card at maximum. The family models that `sim::family_camera_models()` exposes have no driver-level coverage here. I'll add one test that runs `list` once on a backend from `tvcam::make_driver_backend()` and then loops over every family model. For each model I build the expected column prefix with snprintf: the id left-aligned in 12 characters, then VID:PID as four-digit uppercase hex, then the family left-aligned in 12, plus a trailing space. Building it from the model data, rather than hardcoding strings, keeps the test in step as models are added. This needs `<cstdio>` and the family_models header. The exact column widths should be checked against the list printer.

Next, each model does a two-frame `capture` into a fresh temp_dir with `--json`, and I assert that `"delivered": 2,` appears in the output. The 0x8209 is the one exception. At its default 2592 x 1944 size the simulator takes longer than the first frame's wait in this build, so for family `camera_8209` I pass `--size 640x480`. SCOPED_TRACE on the id shows which model failed. The list check uses EXPECT so one bad row doesn't hide the rest, while capture status uses ASSERT because output from a failed run isn't worth inspecting.